When the installation settings file lacks the backend host, or fails to load, issue requests go to a URL with no host, and the user sees an obscure failure. A missing host should be reported plainly as a missing installation setting. Any setup failure while looking up an order should also reach the same error handling as the request itself.

Right now IssueRepository::post builds its URL by adding "https://" to DeploymentSettings::current().backendHost and the path. An empty host gives a URL that cannot work, and the error only shows up later in the network layer, where it looks like a transport problem. I will wrap the host in DeploymentSettings::required with the key "backend/host". That throws a SettingsException naming the missing key before any request goes out. It matches the IAM login, which does the same for "identity/host". I am not adding checks at each call site, because one shared helper keeps the wording and the exception type the same everywhere.

In getOrderInformation, the HttpClientFactory::create() call sits outside the try. A bad proxy setting, which now raises SettingsException for ports like "0" or "65536", skips the handler that logs and translates the error. I am moving that call inside the try. I still need to look at what that catch handles, so that a SettingsException gets through as intended. Tests should cover an empty backend host raising SettingsException without sending a request, and a bad proxy during an order lookup.